When waiting messages are released, or when a disconnect is requested while idle, the whole send queue is thrown away at once. If a packet is partly on the wire, the front end reads whatever comes next as the rest of it and loses the framing. Pending acknowledgements are dropped as well, so the host sends its message again. Releasing and disconnecting should drop only packets that have not started. Any packet already partly sent should be finished, and acknowledgements should still be sent. On disconnect, the disconnect packet should follow whatever is left.

Today `ReleaseWaitingMessages` clears `m_receiveQueue`, `m_sendQueue` and `m_sending`, and sets `m_sent` to 0. `Disconnect` in the `BRX_IDLE` state clears `m_sendQueue` and `m_sending` (leaving `m_sent` untouched) before it queues the 0x05 packet. Neither path checks whether the head packet is partly written. When `m_sent > 0`, some of that packet's bytes have already gone, and the rest is simply never sent. The next bytes on the wire, whether the disconnect packet or later traffic, then land where the front end expects the tail of the old packet. Acknowledgements are thrown away too, which makes the host resend.

I want one shared routine that both paths call, so they cannot drift apart. It walks the send queue and keeps two kinds of packet. The first is the head when `m_sent > 0`. The second is any acknowledgement: a data packet (kind byte 0x02 at index 4) whose total size is exactly the data header plus `brxbt::kHeaderLength`, with `brxbt::kInboundAck` at the start of the transport header. For that I need a data-header size of 12 bytes (packet header, kind, token, terminal address) and the include for `brxbt/BTHeader.h`. The transport's termination packet has the same kind, so it also matches and is kept, which is fine. Clearing everything and resetting `m_sent` would be simpler, but it is exactly what breaks framing. Keeping the whole queue would defeat the point of releasing it.

If nothing was begun, I clear `m_sending` so that a kept head gets copied afresh. I should confirm that `AttemptSend` does that copy when `m_sending` is empty. If the head is begun, `m_sending` and `m_sent` must stay as they are. Tests should pin down several cases:
- a partly sent head is finished;
- unstarted data packets vanish;
- acknowledgements survive in order;
- the disconnect packet comes after anything kept;
- an acknowledgement that is also the begun head is kept only once.